Several end-to-end test files each carry their own private helpers for checking screen dumps. One checks that a text's pixels all have a given colour, one checks a button caption, one checks that an area lacks a colour. The copies drift and clutter the tests. The properties test file already defines its own text and area checks locally. I want one shared set of screen-dump checks that every E2E test uses, under names that say plainly what each check asserts. The context menu, edit menu, misc menu and properties tests should all behave exactly as they do now.

Today the context menu test calls ShowsCaption and ShowsText on loaded dumps. The properties test file defines its own ShowsText, which walks TextPixels(x, y, text) and requires every listed pixel to equal the colour, and its own AreaLacks, which scans a rectangle for a colour. Both return false when the dump is not Ok. Other E2E files, such as the edit menu and misc menu tests, use the same kind of calls. So the helpers are probably copied in several places, and "Shows" does not say whether a check compares colours pixel by pixel or only looks for something.

I plan to gather these checks into one support header, screen_checks.h, which the properties test will include next to text_pixels.h. The text check becomes TextPixelsHave, a name that says it asserts colour at the text's pixels. The caption check becomes CaptionShows. AreaLacks keeps its name, and the properties file now gets it from the shared header instead of defining it. Keeping the old names as aliases would leave two spellings in the tests, so I will rename every call site: this file, the edit menu, misc menu and properties tests, and any other file that still uses the old names. That needs a search across the whole tree.

The bodies should move over unchanged: the false return on a failed load, the exact pixel equality, and the inclusive bounds in AreaLacks. That way no assertion gets looser or stricter. In this file only the names change. The coordinates, the caption widths and heights (114, 9), and the dash separator checked in ColLabelText stay as they are. The real proof is that the whole E2E suite still builds and passes with the same expectations, with no local copies of these checks left anywhere.